In the pipe calculation windows, leaving a box to untick the box option ("cajeado") still validates the two boxes that option closes. A stale or blank value there raises an error and blocks the click. Leaving a box for a control that closes these boxes should not be checked against them.

Today, when a line edit loses focus, the frame's validation runs every check from Comprobaciones(). The control the user is heading to does not matter. If that control is the "chkCajeado" check box and the user is about to untick it, the checks on txtDiEq and txtCondC still fire. They can reject a value that the option is about to put out of use, and the error message stands in the way of the click. The frame is gaining a virtual hook that maps the newly focused button to the boxes it closes, and ComprobarEntradas leaves out the checks on those boxes. For the pipe window I override that hook. When the focused widget is chkCajeado and it is currently checked, meaning the click will untick it, I return those two box names. Otherwise I defer to the frame, which handles optHi and optSituacion.

I use qobject_cast to QAbstractButton so that a focused widget of another kind, or a null one, falls through safely. I compare the button against Control("chkCajeado") rather than going by its type, because only that check box closes these boxes. The state test matters. Ticking an unticked box opens the boxes rather than closing them, so the checks must still run. A test should focus txtDiEq with an invalid value and move the focus to the ticked chkCajeado, expecting no error. It should also check that the same move onto an unticked chkCajeado still reports the error.